Queued answers do not record which device link they were given under. After a relink they could be sent under another account's token. Each pending answer should carry a fingerprint of its link, never the token itself. Older queues without it must still load and be treated as the current link's.

Right now PendingAnswer has exactly four fields: card_id, grade, exercise and at, always written in that order. Nothing ties a queued answer to the link it was given under. So once the token changes, a replay can probably credit the old answers to whatever account is linked now. I'm adding an account string that holds a fingerprint of the token. fromJson reads it with textOr, so a missing key gives an empty string, the same way "at" is handled. toFields appends it last, and only when it is non-empty. That keeps queues written before this change byte-identical, and existing readers still get the four keys in order. The header comment has to be updated to say this.

The test should pin three things. The exact key order with account last, using a realistic token fingerprint. A round trip through toJson and fromJson that gives back the same record. And the existing case where a missing account leaves the field empty.